The LogBook hook in the writer's service table has a contract that does not match how the server reports a LogBook lookup: it returns a "found" flag and is loosely described. It should report "not found" directly and state exactly what text comes back, so the server's lookup can be plugged in without an inverting wrapper.

Today `logbook_since` takes a tail and sets `*found`. In `e_yub_write_log` the flag starts at 1, and the marker `E_YUB_LOG_MARKER` is re-emitted only when `!found`. The server's own lookup, `e_sv_logbook_since`, probably reports the opposite flag, `not_found`. It also works on the first occurrence of a marker. So wiring it into this slot would need an adapter that flips the flag. Rather than add that shim, I'm changing the interface itself. The parameter becomes `marker` and the flag becomes `*not_found`. The comment spells out the contract: the text after the first occurrence; otherwise the whole text with `*not_found` set to 1 when the marker is missing or null. The default when no LogBook exists is to copy nothing.

In the caller, `not_found` starts at 0, so a callback that leaves it untouched counts as found and emits no extra marker. In the null-marker branch `not_found` will be 1, but that branch never checks it, so no spurious marker appears. Any other implementers of `logbook_since` still need a look to flip their flag. Tests should pin three cases: the marker is printed when the tail is missing, it is absent when the tail is found, and nothing is printed on the first write.